The printer-response report keeps only so many bytes and ends with a line saying how many more bytes "arrived and are not shown". When responses contain control characters, that count and the cut point must follow the bytes the printer sent, not the longer escaped form, such as \x0d. Otherwise the report misstates what was dropped.

ResponseReport takes a heading and a byte limit. It is fed OutsideText pieces through add, and its lines end with a notice giving the number of bytes left out. A control character is shown in escaped form, so "\r" appears as "\x0d" and ESC as "\x1b". The existing test only feeds plain bytes, so it can't tell whether the limit and the left-out count are measured in received bytes or in characters of the shown form. If either is measured in shown characters, a few control bytes shift the cut point and make the count wrong. I want both measured in received bytes, which is also what the notice's wording promises.

I'll pin this down with a limit of 10 under the "C" character set, using three cases. In the first, the tenth byte is a carriage return and one more byte follows in a second response. That should show "012345678\x0d" and count 1 left out. In the second, exactly ten plain bytes are followed by three control bytes in a separate response, so the count is 3. In the third, a single response ends with three ESC bytes and crosses the limit partway through them. Two should be shown and one counted. Together these cover a cut at a response boundary, a cut inside one response, and an escape that lands right at the limit. If the present code fails any of them, I fix the counting so the escaped length never feeds the budget or the count.